The sep-line guards in rescanChangedRange are hard to read: one condition packs the "edit could join the sep line's lone CR to an LF" case into a single long line, and the short-window early return is crammed onto one line. I want them clearer, with exactly the same behaviour.

Today rescanChangedRange returns NotSafe when change.start falls inside the lead (the sep line). It also returns NotSafe when change.start sits exactly at lead.size() and the lead is non-empty and ends in '\r', because an inserted LF there could join that lone CR. Both halves sit in one long condition, so the reason for the second half is easy to lose. I'll pull the CR test into a named local, afterLoneCr, so the if reads as the comment above it does. I won't extract a helper function: the check is used once and depends on locals already in scope. Further down, the NeedsMoreText return guarded by window.size() < SEP_LINE_MOST_BYTES and windowEnd < documentLength goes into a braced block so it reads like the rest. This is probably part of a wider tidy of long conditions.

Nothing in the logic changes, so the existing tests are the main check. A test should still pin the boundary. An edit at lead.size() gives NotSafe when the lead ends in '\r', and does not when the lead ends otherwise. An empty lead never trips the CR case, so it goes on to the sep-line search instead.